The comment on the MeshBuilder test that compares the builder with the linear scan over many faces still describes a per-position cell cache that the builder is dropping. It should describe the builder as it will work, so readers know what the test guards.

The comment now says faces are "prepared" in blocks, that the cells of each position index are kept for the corners that follow, and that faces reusing far-apart positions share one kept entry. That matches the builder's direct-mapped PositionCellCache. I am removing that cache. Instead, a block of faces is gathered and the probes for all its corners are filled before any is looked up, so that fetching their table slots from memory overlaps. I am also renaming the memory-residency helpers from prepare to populate, so "prepared" would mislead here too. The comment should describe gathering blocks, keeping tangents apart, and filling probes before lookup. It should drop the mention of a shared kept entry.

The cases the test covers stay valid and I am not touching the test body. Those cases are positions reused far apart in the lists, equal positions under different indices, thousands of corners on three positions so the index chooses its cells anew on the way, and entries that do not exist. Far-apart reuse no longer exercises cache collisions. It still checks that lookups within and across gathered blocks stay correct. The assertion stays exact equality with the linear scan. Where the usability check for out-of-range entries now lives still needs a look, so that the nonexistent-entry case keeps testing something real.